There is no way to see live per-stream figures for running RIST workers. We cannot see each peer's statistics or whether a stream is still running. Operators need these figures to watch stream health and spot failing links without reading logs.

Today a RistWorker holds its networks, destinations and peers. Each RistPeerRecord carries only the source network, the destination URL and librist's handle. Nothing collects librist's statistics reports or ties them to a stream. To expose figures, each worker needs a stats object that both the worker and a stream registry can hold. The registry reads it from another thread and may outlive the worker's stop, so a shared_ptr<StreamStats> member fits better than a plain member or raw pointer. It is created in start, once the stream id, talkback flag and socket are known.

librist identifies peers in its reports by its own number. So each peer record needs a stats_id, recorded when the peer is created, so the connection-status callback can remove the right entry when a peer drops. The stats object has to stop reading the accepted socket before srt_close, and be marked ended on stop so the registry drops it. Tests should pin that a removed peer disappears from the snapshot and that an ended stream is not reported.